The item code reaches the game window through the full TGame class. It looks it up with TGame::Get and includes TGame.h. This ties game items to everything TGame declares, including scripts, hints, the image cache and the effects members, even though items only use a narrow part of it. A rebuild of items then follows every change to TGame, and items cannot run under any game window other than the concrete TGame. The item code should depend only on the shared game-window interface it really uses. Its behaviour must not change.

Right now TGameItem includes TGame.h, and every place that needs the game window calls TGame::Get. The destructor calls ForgetItem. ApplyState and PerformGoInventoryOrEliminate hold a game pointer. MakeStackEntry edits GetMovingToInventory. ReadLayoutKeys passes the game to GetWindowAnimClock. FindGameItemByName uses the game as the search root and falls back to GetRootWindow. None of these calls needs anything that exists only on the concrete TGame. TGame now derives from TGameBase instead of straight from VK50::TWindow. Process, NotifyMiniGameDone, IsItemDropEnabled, the click-lock queries and UpdateInventoryFx are marked override, so the base declares those virtuals. The number-global constants now live on the base as well. The item side can therefore include TGameBase.h and call TGameBase::Get.

I could leave the include alone and only change the variable types. The include is the real coupling, though, so it has to go too. Another option is to cast down to TGame where a call looks TGame-specific. That would undo the point of the change. Every member this file touches has to be reachable through TGameBase: ForgetItem, GetMovingToInventory, and whatever ApplyState and PerformGoInventoryOrEliminate call on game. I still need to check those bodies against the base declaration. In FindGameItemByName, the TGameBase pointer converts to TWindow* because the base derives from TWindow. The null fallback to GetRootWindow stays the same.

The same swap has to happen everywhere else items reach the game. That covers the animation and sprite setup (StartAnimTask, SetAnimationAsset), Update, UpdateAnimations and PlaceInInventory, the TGameItemEx sprite clock, FindBodyItemWindow, FindBelowGameWindow and SetItemLuaString. SetItemLuaString needs GetGameScript and SetLuaString on the base. UpdateAnimations needs SetInventoryFlyItem and a virtual UpdateInventoryFx there too. In the TGame header, GetGameClock and the screen-input-lock helpers leave, and it includes TGameBase.h, so those helpers probably move to the base header. Any caller of them needs a check.

Every call site keeps its null check, so items still behave when no game window exists. That matters most in the destructor during teardown. TGameBase::Get has to return the same instance TGame::Get does, or items would forget themselves on the wrong object. A test should pin down a few things. Destroying an item removes it from the game's tracking. A stacked item replaces the original in the moving-to-inventory list. FindGameItemByName finds an item both with a game window and with only the root window. The anim clock still comes from the game.